An update currently counts as done once the new version confirms that it started, even if that version dies a few seconds later. We saw this happen: a new version died 3 s after it confirmed and was kept. A new version should have to keep running for a short settling time before `current` names it. If it ends in that time, the update should go back to the previous version, say "closed soon after it started", and refuse that package. Also, when two updates go back in a row, both packages should stay refused until an update is confirmed, not only the last one.

Today the test stub for the new desktop program, `confirms`, copies the attempt record to the completion record, removes the attempt record and drops a "confirmed" mark. The finishing program ends as soon as the completion record appears. That is the whole definition of success, so a program that confirms and then exits is kept. The limits are flat fields, `self_check_timeout` and `confirmation_timeout`. The record of a way back holds a single rollback, so a second way back overwrites the first and its package is offered again on the next start. Both gaps need fixing: a settling window after confirmation, and a rollback record that keeps earlier entries.

For the settling window, the finisher has to keep watching the new process for some time after confirmation and treat an exit in that window as a failure. That needs a new restart problem, `ended_after_confirming`, with its own wording in the refusal. I am moving the timings into one `UpdateTimes` value in `limits.times`, with `self_check`, `updating_end`, `trial` and `settling`, so the shipped defaults and build-specific values live in one place. The bench uses 20 s for the waits and 300 ms for settling. That is long enough for a loaded machine without making passing tests sit idle. The failure cases raise settling to 2 s so that a program exiting after 0.1 s clearly falls inside the window. Because the code is no longer only about installing, the refusal code becomes `update_rolled_back`.

The stub can no longer play the new version by writing files itself. Confirming is now only half of the job: after `current` names it, the new version also has to clean up the attempt's records. I would rather exercise the product's real side of that than keep a shell imitation in step with it. So the default `then` becomes empty and execs the support trial child, which confirms, runs on, and leaves "new-in-use" beside the tree once `current` names it. The good-package test waits for that mark and checks that the attempt and rollback records are gone. The bench teardown also has to kill whatever pid the child leaves in "new-started", or the child would outlive the test.

For the rollback record, I am adding a list of earlier rollbacks (`EarlierRollback`) so that every package we went back from since the last confirmed update stays refused. The test for this needs several benches that stand for successive starts of the same program, so they must trust the same key. For that reason `UpdateBench` takes an optional `TestSigner`. The chained test installs a package that ends at once, then one that ends after confirming, carrying the rollback record from one bench to the next. It then checks that exactly one earlier entry exists, with the first package's signature. A fresh start then refuses each package in the words of its own way back, and a newly signed package still shows as available.

`reconcile_update_attempt` is taking an `InstalledRelease::in_use` value instead of a bare bool, so the existing call sites in this file must change. The rollback equality check also needs the new empty earlier list. One edge case sits in another module: a way back starts the version in use again, and if that version is already running, the start hands over to it. The running instance must read the rollback record at that point and withdraw its offer, and a separate second-instance test covers this.

The failure table keeps "ends at once" and "never confirms" and adds "ends after it confirmed", with the detail "exit status 4". Each case pins down that `current` stays on the old version, that only the new folder is removed, that the previous version starts again, and that the rollback record matches exactly.